Cutting text into words goes through the case table one byte at a time, even for plain ASCII letters and digits that the table usually maps just by uppercasing. When the rules fold alphanumerics that way, the cutter should handle them much faster, with output unchanged.

The constructor builds `is_separator_` and `own_cut_` from the separators, then calls `UpdatePlain()`. Nothing records whether the rules' `cut_` table treats ASCII alphanumerics in the ordinary way. So every letter and digit probably goes through a per-byte lookup, even when a cheaper bulk step, such as subtracting 0x20 from lowercase letters, would give the same bytes. I want one flag, computed once here, that says when that shortcut is exact. Guessing from the rules or the locale is not enough; only the table itself can confirm it.

I walk the bytes from '0' to 'z' and skip anything that is not a digit, an uppercase letter or a lowercase letter. For each remaining byte, the table must map a lowercase letter to its uppercase form and leave uppercase letters and digits as they are. A single mismatch clears the flag. This covers rule sets that fold a letter differently or keep lowercase. I set the flag before `UpdatePlain()` in case that function comes to depend on it. The member has to be declared in the header, and the cutting path has to branch on it; both still need a look. A test should check that the default rules set the flag, that remapping a single letter or digit clears it, and that cut output is identical whether or not the fast path is taken.